When a command cannot be run, for example because it does not exist, the process still exits with 127 or 126 and the usual message. But the argument copies made for the attempt are left unfreed, and leak checkers flag them. That failure path should leave nothing behind.

Today `exec` installs the environment and `strdup`s each word of the command into `arguments`. It calls `execvp` and, if that returns, reports through `fail` with 127 for ENOENT and 126 otherwise. The comment says the copies are never freed because success replaces the image. That holds on success, but not when `execvp` returns. There `fail` probably exits the process, and the copies are still reachable only through a local vector, so a leak checker counts them. The fix is to free every entry before calling `fail`. The trailing null pointer is harmless to `free`. The message uses `command.front()`, not the copies, so freeing first loses nothing. `errno` must still be saved into `error` before any freeing, since `free` may change it. The comment should describe both paths.

Exiting through `fail` also matters in `installEnvironment`. Its static vectors back the live environment. If exit runs their destructors, `environ` may point at freed strings during late teardown. So those should become heap objects that are never destroyed. Tests should run a missing command and a non-executable file under a leak checker. They should expect exit codes 127 and 126, the unchanged "Can't run" message, and no reported leak.